On the printed payment list with deductions, the column headings run into one another. The longer headings, such as "EBJ pénz 3%", fill their whole column at the body's font size, so adjacent headings touch and read as one run of words. Readers of the report cannot tell where one column's title ends and the next begins. The headings should stand clearly apart, and the amounts under them should stay at the body's size. Tests should guard the spacing so it does not come back.

The report test fixture already has helpers for checking what a page prints. One checks that nothing runs past the page edges. Another lists the texts found on a given line, left to right. None of them measures the horizontal gap between neighbouring texts. A heading that fills its column and touches the next one therefore passes every existing check. The real fix is in the form: the headings get a slightly smaller font than the body. What I need here is a way to prove that fix holds.

I'll add a check that finds the n-th occurrence of a text and collects every text item on the same line, meaning items whose top lies within 0.01 mm. For each non-empty line of those items it works out the printed extent. The item's rect is not enough for this, because a right-aligned label's box can overlap its neighbour's box while the ink does not. So the extent comes from the measured text width placed according to the item's alignment: left, right or centered. The extents are sorted, and each one must start at least `gap` mm after the previous one ends, with a 0.01 tolerance.

The occurrence index matters because some texts, like "Összesen :", repeat on a page. The gap is passed in by the caller. A natural value is around 2 mm, more than the blank inside a multi-word heading, so two headings cannot pass as one. The tests should call the check on the heading line, on a date line of amounts and on a totals line. For the version of the list without itemized entries, the tests should also call the existing overflow check.